The plugin's state save and load run on whatever thread the host calls them from, even when the host's own thread check says it is not the main thread. Both should refuse such calls and record the host's misuse in the log, so that state is not touched off the main thread and the problem can be found.

Right now only activate consults services.onMainThread(), and that check just returns false with no log message. save() reads handoff.waiting() and load() reads the stream and replaces state, and neither checks the thread. The CLAP state extension is main-thread only, so an off-thread call could race with the main thread's state handling. Simply adding the bare check to save and load would refuse the call without a trace. I'd rather have onMainThread take the name of the call and log it as CLAP_LOG_HOST_MISBEHAVING when it refuses. Then every refusal produces a message, and activate gets one too. When the host has no thread-check extension, or the extension lacks is_main_thread, the check still passes as it does today.

The header comment and the single existing call in activate both have to change with the new signature. The test rig needs a host thread-check whose answer the test can switch. With mainThread set to false, load of good bytes must fail and save must give empty output. The value must stay at 2.0, and each refusal must add one log entry, which takes the count from two to four.